Several source and test files have lines that are longer than the project's column limit. Examples are the `Write("clash.dd", …)` call in the CLI fields layout test and long signatures and expressions in the column-measuring and initial-layout code. Rewrap these lines so they fit the limit, without changing any behaviour or test expectations.

In the CliFields layout test, the `Write("clash.dd", …)` call starts its first string piece right after the file name. It then lines up the remaining concatenated pieces under that column, so the lines run past the width limit. The same problem shows up elsewhere. Examples are the `MeasureColumns` signature, its scan loop condition, the `tokens` and `digitsOnly` expressions, and the string building in `InitialLayout`. This is what a formatter pass at the project's column limit produces. So I'm rewrapping rather than restructuring anything.

For the test, I move the string argument onto its own line, aligned under the file name. I keep the adjacent-literal pieces intact so the file content is byte-for-byte the same, including `[Format=C]\nx=y\n`. Nothing about the layout JSON or clash detection changes, so the existing expectations stay exactly as they are. Those assertions are what confirm the reflow didn't alter the written data. No new test is needed.